The `setColumns` call that defines the grid columns in `TfrmSecondCode::FormCreate` is wrapped differently from the project's formatter style. Reformat it to match, so running the formatter leaves it unchanged and later edits to the column list produce clean, reviewable diffs.

In `FormCreate`, `DBGridEh1->setColumns` receives an initializer list of five columns: code category, code value, code name, remark, and the `state` checkbox column built just above. Right now the call breaks after the opening parenthesis and pushes the braced list onto its own indented lines. That is probably not what the project's formatter produces for this line width, so the block churns whenever the formatter runs. The better layout keeps the opening brace on the call line and aligns the continuation under the first list element.

The change is whitespace only. Column keys, captions, widths, their order, and the `state.checkBox` setting all stay exactly as they are, and the `setQuery`, `setEditable` and `SetupGrid` calls after it are untouched. No other code needs to change. There is nothing new to test, but the grid should still show the same five columns in the same order, and running the formatter on the file should leave this block unchanged.